When a contact field changed both in the address book and on Google since they were last in step, the sync log says only that the name changed "in the book and on Google". It does not say when each change happened, so no one can check why one side won. The log line should give both times, or "unknown" where a time is missing.

Today `changedparts::toUpdate` returns only the set of parts to push. When both sides changed a part, `bookWins` compares `batchwriteback::recordVersion(person)`, which is the person's last modification, against `contact.updatedDate()`. It then logs a line that names the part and which side is kept, with no times in it. Using the whole record's version is also coarse. The plan elsewhere is to compare a per-part book time from `parttimes::bookTime`, format both times with `textdate::format`, and write "unknown" for an invalid time. `toUpdate` will return an `Update` whose `parts` field carries the set. In the other code, a missing time still lets the book win.

In this test file, the `parts()` helper has to unwrap `update->parts` and keep returning nullopt when there is no update, so the existing tests stay unchanged. The test where both sides changed should pin the new message exactly. The book's time is `textdate::format(edited)`. Google's time is the edit time shifted by `c.googleAfterBookSeconds` when that value is set, and "unknown" otherwise. This depends on the fixture: it probably leaves Google's update time unset in that case, and I still need to check that. The kept-side phrases are checked as before. The test also needs the `textdate` header included.